In the parent's progress view, a parent can see how well each character is known, but cannot see how it is written. Clicking a character's row should open a separate window that writes the character stroke by stroke. A build without stroke data should open nothing.

The progress window's table reacts today only to a right-click, which opens the reading menu through chooseReading. A left-click does nothing. The program already has StrokeData and a StrokeView widget that can animate a character, so I can wire a cellClicked handler to a private showStrokeOrder(row). It reads the column-0 item and gives up if the text is not a single character, if StrokeData::shared() is not available, or if that character has no strokes. Otherwise it builds a QDialog holding a StrokeView, starts it at zero shown strokes and calls animate().

I keep the dialog in a QPointer<QDialog> with WA_DeleteOnClose. When the user closes it, the pointer goes null on its own. A second click deletes the old dialog first, so only one stays open. A public strokeOrder() accessor lets a test check this. The test should run with and without stroke data. Without data, no dialog opens. With data, the dialog's title ends with the character and its StrokeView is animating. The test has to reset the stroke file afterward.